The JSON report has no description of each team's formation, and the schema does not define the formation figures. Readers of the report need each team's lines and every player's home position and spread, defined in the schema like any other figure, so the data can be understood without reading code.

The kGame table of FigureDef entries sets the definition, label and unit of each figure the schema describes, keyed by a JSON pointer. It currently ends with the goalkeeper's kick figures. The JSON writer is gaining a "formations" object. For each side it holds periods with from, to, play and lines, where lines is null while the team has not played long enough to tell. Each period also carries players with number, line, x, y, spread_x and spread_y. The schema test checks that every figure is described exactly as the table has it, so the new fields need rows here, or they go undescribed.

I am adding rows that point into $defs/formation_period and $defs/formation_player. Those definitions probably need adding to the schema itself, which still needs a look. Lines takes an empty unit because it is a D-M-A label with the goalkeeper left out. Its definition has to say it can be null. Play is counted in cycles of play_on, and x and spread_x are in metres. The x text has to spell out the frame: the team's own goal is at x = -52.5 and it attacks toward positive x, so the right team's field is turned round. The spread_x text mentions spread_y, and the x text names the pair (x, y), so no separate rows are needed for y and spread_y. That saves rows, provided the test accepts it. A test should check that these descriptions reach the schema and that a known formation appears in every writer's output.